Exporting a selection as a metafile decides whether to keep the typed extension from its own hard-coded list of formats, and the command-line --export check keeps a separate list. Both should accept exactly the formats the picture writer supports, matched in any case, so the lists cannot drift apart.

Today TFileCommands::ExportSelection keeps the chosen name only if its suffix, lowercased, is "svg", "pdf" or "png". Otherwise it appends ".emf" through WithExtension. Because "emf" itself is missing from that list, a name that already ends in .emf probably only stays correct if WithExtension leaves a matching extension alone, and that still needs a look. The command-line export path has its own four-entry list. ExportPicture, meanwhile, picks a writer by lowercased suffix through WriterFor. That lookup is the real authority on what can be written, so the two lists are copies of it that can fall out of step.

Rather than add "emf" to the local list, I'll put a query next to ExportPicture. It lowercases the extension and asks WriterFor whether a writer exists, and both callers will use it. Each caller then needs to include document/picture.h. The Usage message on the command line still names .png, .svg, .pdf and .emf. It stays correct only while WriterFor covers exactly those four. A test should pin down three things: uppercase "SVG" and "EMF" are accepted, an unknown suffix such as "txt" is rejected, and the selection export leaves a known suffix in place while adding .emf to anything else.